The secret dialog plays the mouse-down sound when a press arrives that belongs to no button, and it carries its own copy of the setup that makes an animation show a whole image. Presses that hit no button should be ignored silently. The image setup should use the shared helper the other effects use, so that the logic lives in one place.

SetAnimationImage currently builds an ImageDesc by hand. It sets mImage, and when the image is non-null it sets a single rect covering the full width and height, copies that into mCurrentRect, and hands ownership to the animation. That duplicates setup that the flyer effects header probably already offers as ShowImageInAnimation and WholeImageRect. I'll call those helpers instead, include the flyer header, and drop the image_desc include. The null-image case needs checking: the hand-written code leaves mRects empty for a null image, so I still need to confirm what WholeImageRect returns for nullptr and how ShowImageInAnimation stores it. LoadFile before and Restart after stay where they are.

ButtonDepress plays the "MouseDown" sound before it checks which button was pressed. A buttonId of -1 presumably means the press hit no button, so that case makes noise for nothing. I'll return early on -1, before the sound. A test should check that -1 produces no sound and no action, and that the close button still plays the sound and closes the dialog.